Callers of the HTTP client can only tell that a request failed with an error status, and which status, by reading the error's message text. The app updater and the installer each parse "HTTP status …" out of that text in their own way. Any rewording of the message would silently break feed fallback and download error reporting. The status code should be available as data on the error, and callers should use it.

Today the updater's `error_status` treats an error as a status error only if its chain has exactly one entry and its message starts with "HTTP status ". It then reads three leading digits by hand. `Updater::check` uses it to skip a feed that answers with an error status without remembering that error, and `Updater::download` uses it to turn the code into `failed_status`. The installer has its own looser `is_status_error`, a prefix check on the message, to decide whether to add "Download failed for" context. Both depend on the wording the client happens to produce. The updater's version also returns nothing once any context has been added to the error. I'd rather not harden either parser. The client is the one place that knows the status, so `status_error` should attach it to the `base::Error` it builds, and callers should ask `http_status()`, which is an optional code.

This needs a `with_http_status`/`http_status` pair on `base::Error`. That probably means deciding whether the status survives `.context(...)`, which needs a look. The message text stays as it is, and the client's header comment should mention the attached status. Tests should pin down that 4xx and 5xx answers carry their exact code through both `get` and `get_stream`, for example 404. They should also check that refused connections, bad addresses and unsupported schemes report no status.